Genres are locked to the numbered ID3v1 table. Typing "Polka Metal" or "Shoegaze" is refused. A FLAC or MP4 file whose genre is free text, such as an MP4 genre written by ffmpeg, shows nothing. A list like "Synthwave; rock" cannot be written as several values. Genres should be text in every format: table names are normalised to their proper case, a bare table number like "17" still means its genre, and an out-of-range number like "200" is refused. ID3v1 can only hold one table genre, so an unknown genre there should become "none", with the ID3v2 tag carrying the text.

Today the genre field behaves like a number dressed as text. FieldTextProblem accepts "hard rock" because it matches a table entry, and SetFieldText turns it into "Hard Rock". Anything outside the table, like "Polka Metal", is a problem. The dialog's genre box works in indices: Value returns QString::number of the combo's Genre(), and Store calls SetGenre with that number. The MP4 reader only knows the "gnre" code, so a "©gen" text item, which most programs write, never reaches the fields. The real model is the other way round. Vorbis comments, ID3v2 TCON and MP4 "©gen" all hold text, possibly several values. Only the ID3v1 byte is a number.

So I want genre to be an ordinary text list field, with the table used for two things. It normalises the case of known names. It also lets a bare number stand for its table entry, which keeps old typed input and numeric TCON working. A number the table lacks, like "200", should still be a problem, because it is almost certainly a typo and not a genre name. The tests pin this: "200" is rejected and "Polka Metal" is accepted. Setting "hard rock; Polka Metal; 17" should read back as "Hard Rock; Polka Metal; Rock", with GetGenre() giving 79 from the first value.

I could instead widen the table, or keep a numeric combo with an "other" entry, but both still lose text that other programs write. I'd rather make GenreCombo editable and string-based, offering the table but taking any text. It drops the extra "none" item, so the count goes from 149 to 148. TagSection then passes strings through and stores via SetFieldText.

For MP4 I add a "©gen" rule read as a name list. Text takes precedence over the "gnre" code when both are present. On write I start from the previous tag and only touch items whose field changed, so an untouched file keeps whatever form it had. A changed genre is written by name, so typing "jazz" in a dialog stores "Jazz".

ID3v1 is the edge case. BuildID3V1Block currently keeps an old extended-list byte whenever the new genre is at or past GENRE_NONE. That would leave a stale number next to a freshly typed "Shoegaze". I want the old byte kept only while the song has no genre at all. A genre the table lacks becomes the none byte, 255, while TCON in the ID3v2 tag holds the text. FieldsFitID3V1 must also report a misfit when there are several genres or one outside the table, so the tag pair is considered lossy there.

The tests should cover both a direct and a peer-verified path. A FLAC file given "Shoegaze" by mutagen should show it in `show --json`. An ffmpeg-made m4a with "Electronic" should show and read back. Writing "Synthwave; rock" to both should make mutagen see ['Synthwave', 'Rock']. Writing "200" should fail. For an mp3 whose last byte is set to 200, writing "Shoegaze" must leave the byte at 255 and TCON as ['Shoegaze']. The GUI tests change from numbers to names, and the batch dialog's bad value becomes "300".